The local demo service answers the banner request but gives the app nothing worth showing, so the banner strip in the client stays empty during demos and tests. The service should hand back a small fixed set of demo banners, each with a picture the client can actually load from the same local service and a link to open, one of them a video. Picture links must point back at the loopback name and port the client used, so they resolve. A request under any other host name should get an empty list rather than links nobody can follow.

Right now the banner endpoint probably produces an empty list, and the service serves no pictures at all, so the client's banner view has nothing to fetch. I want three demo banners, each with a colour pair and a webpage, one of them a YouTube watch link. I'll draw the pictures with QPainter rather than ship image files: plain rounded bars in each banner's accent colour on its background, no text so no font is needed, encoded as PNG through a QBuffer. Each image link is built from the request's host header, so it only makes sense when that header is a loopback name with a port. I'll accept exactly that with an anchored pattern and return "[]" for anything else: a missing or empty header, a foreign name, a loopback address without a port, or one with extra path text after the port.

The picture route must be strict. Only GET is accepted (405 otherwise), and the name after the banners prefix must match one of the three numbered PNG names exactly; anything else, a fourth banner or a path reaching up toward the database file, is a 404. Matching against a fixed set avoids parsing paths at all. The request dispatcher also has to send paths under the banners prefix to this handler, which still needs a look in handleUnchecked.

The test should pin the full contract: with a loopback host there are three banners whose image fields are the host-based PNG URLs in order, exactly one webpage is a YouTube watch link, and each picture comes back 200 with the image/png type and a PNG signature. Each rejected host form should yield "[]", and the unknown-name, parent-path and wrong-method cases should give 404, 404 and 405.